The Grafik window has no way to compare the current code against real compressors on the message. A page "Kompression" is wanted. It should show arithmetic coding and the dictionary coders LZ78 and LZW side by side with the code, plot their bits per character against H, and show the best F_N found on the Gedächtnis page.

GrafikSitzung::modell builds each page's part of Labormodell. The Gedächtnis part is filled only when that page is in front, and otherwise it is reset. There is no part for compression yet. I mean to add a Kompression section in the same style. When the page is in front, or when mitErweiterung asks for everything, the session computes the page through kompressionsseite from the list, the message and gedaechtnis_.bestesF(). That work is heavy (interval bars, phrase steps, prefix curves), so I cache it in kompression_. It is keyed by a KompressionFuer record that compares by value, the same way codiertFuer_ caches the coded message. A new best F_N then triggers a recompute.

When the page is hidden, I give back an empty Kompressionsseite whose aktiv flag reflects whether a list exists. The tab and the "no current code" refusal can then work without the figures. The enum, kSeitenNamen, the Qt window and the refusal text for an unknown page all need the new name. A test should pin that name in order and check that the page needs a current code.